The end-to-end solve tests only check that small TSPLIB instances reach their known optimum. Nothing records which route the solver returns or how much search work it does. A refactor could change the search path, the route returned, or the LKH call pattern while still reaching the optimum, and no test would notice. I want a golden test on berlin52 in each solver mode (kolvane, kolvane with LKH workers, hybrid_kolvane). It should pin the exact route, the cost and the deterministic search counters, so that any behavioural drift shows up as a failing test.

The existing optimum test builds its explicit cost matrix inline. It opens the file under QUELMAR_TEST_DATA_DIR with fopen, reads it into a string, calls parse_tsplib, and copies Metric::distance(i, j) into Problem::costs row by row. A golden test needs that same matrix for berlin52. Copying the read-and-convert block a second time would be poor practice, so I am pulling it out into a small helper that takes a file name and returns the Problem. The helper uses read_tsplib_file rather than the hand-rolled fread loop. I still need to confirm that read_tsplib_file returns an optional-like value with a `metric` member, the same way parse_tsplib does.

The failure contract changes slightly. Before, an unreadable file tripped ASSERT_NE on the FILE pointer, and a parse failure tripped ASSERT_TRUE. A helper that returns a value cannot use ASSERT. I am making it return a Problem with empty costs when the file cannot be read or parsed, and having callers ASSERT_FALSE(p.costs.empty()). That loses the distinction between "missing file" and "bad parse", but the optimum test still names the file in its failure message, which is enough for test data.

For the golden test itself, I want the route, the cost_scaled value and a fixed set of diagnostics counters. The counters are iterations, candidate states, local search calls, scout/intensify/final-polish evaluations, accepted moves, global best updates, and the LKH seed, parallel request, 2-opt, 3-opt, full and skipped counts. I am keeping the counter names in a constexpr std::array of string_views so each case stores its expected values as an array of the same size, and the EXPECT message names the counter that mismatched. That needs <array>. The cost should be 7542, the berlin52 optimum.

Some values are deliberately left unpinned: timings, the pool size (it follows the processor count) and the in-flight peak. Those vary by machine, and pinning them would make the test flaky. The LKH worker count is a subtler case. I am asking for two workers in the kolvane-with-workers case, but clamping to available_processors() with std::min so single-CPU hosts don't request more than exist. On such hosts the count becomes one, and the recorded lkh_parallel_requests figure might not hold. I accept that, since CI machines normally have several cores.

The expected values describe the solver as it stands now. Both kolvane cases share the same route and the same counters except for lkh_parallel_requests, which is 0 without workers and 8 with two. That is exactly the point: workers must not change the search outcome, only where the LKH work runs. hybrid_kolvane reaches the same optimum through a different rotation of the tour and slightly different counts.

All cases use kUnboundLimits plus pinned_workers, as the optimum test does, so runs are deterministic and not cut short by step limits. After refactoring, the existing optimum test keeps its assertions on solution validity and cost for both modes. Only the matrix construction moves into the helper.